A thumbnail helper process is kept alive and reused for many files, but its processor-time limit seems to cover the helper's whole life instead of each file. Once enough ordinary, slow-to-read files have gone through one helper, it gets killed in the middle of a file that is well within its own allowance. That file then fails for no good reason, and the helper is restarted. Each file should get its own processor-time allowance, however much time the helper has already spent on earlier files. A long-lived helper should keep working until it is retired for some other reason.

Helpers in the pool live across many files, and each file has a time budget. Probably the processor part of that budget is set once, when the helper starts, as a limit on total processor time. Such a limit counts everything the process has ever used. A helper that handles a stream of files that each take about a second then hits the limit on some later file, even though that file alone is far under its share. So the limit ends up measuring the helper's age, not the cost of the file it is working on.

The fix belongs in the pool or helper code, which I still need to read. What I want is for the allowance to be measured from the start of each file. One way is to read the helper's current usage when a file is handed over and set the limit to that plus one file's share. Another is to have the helper reset its own limit before each file. Starting a fresh helper for every file would also avoid the problem, but it throws away the reason helpers are long-lived. Relying only on the wall-clock file timeout would let a busy helper run unchecked. So I'll keep a processor limit and make it relative to each file.

The test has to show that one helper can go past a single file's allowance in total without being replaced. I'll write a JPEG made of a start-of-image marker followed by zeros, resized to 256 MiB so it stays sparse. The reader has to scan all the way to the end looking for a marker, which costs roughly a second of processor time. Each turn hard-links that file under a new name, so every turn is a new thumbnail and doesn't fill the disk. The pool has one helper, and the file timeout is set to waitMs. The loop keeps going until the helper has used at least 7 seconds, which should be more than one file may take. A cap on turns catches the case where files cost nothing.

To watch the helper, I walk the test process's descendants with descendantsOf. I pick the one whose /proc comm starts with the helper's name, which skips bubblewrap's own process. Then I read utime plus stime from /proc stat, split after the last closing parenthesis because the name may contain spaces. Those are indices 11 and 12 of the fields, and dividing by the clock-tick rate gives seconds. If the file can't be read, the function returns -1.

After each file settles, the helper's pid must match the first one seen. If the helper were killed and respawned, the pid would change and the comparison would fail. I accept either Shown or Failed as settled, because the test is about the helper surviving, not about what a zero-filled JPEG turns into. Using makeOld on the source keeps the file from being treated as still being written.